The sound loader and mixer size their sample buffers with a bare `2`. In some places the 2 means bytes per 16-bit sample. In others it means the number of output channels. A reader cannot tell which is which, and the two meanings would drift apart if the mix layout ever changed. There are also leftover entry points that only existed for the old test harness, such as a clip-length query and a mixer alias. The sizing arithmetic should say what it means, and the dead entry points should go. Audio output must not change.

In this file, ConvertToMixFormat and DecodeSound turn byte counts into sample counts by dividing or multiplying by 2, and that 2 is the size of an int16_t. The mono fast path also writes each source sample into out[2*i] and out[2*i+1] and resizes to n*2, and there the 2 is the number of interleaved output channels. The same literal carries two unrelated meanings. The mixer has the same mix-up: MixChannel and MixLocked step through frames by 2, and DeviceCallback divides by 2 * MixChannels. Nothing is broken today, but the intent is hidden.

The plan is to write sizeof(int16_t) wherever a byte count is involved and MixChannels wherever frames are involved. I could introduce a named constant for the byte size instead, but sizeof(int16_t) already says exactly what it means and needs nothing new. One detail in the mono path: it still writes index i*MixChannels and i*MixChannels+1, so it only duplicates the sample into two slots. That is correct while MixChannels is 2, which the mono path's "each sample to both sides" comment suggests it is. I keep that shape, because a general fan-out loop would add a loop for no gain. The general conversion path still trims out to a multiple of MixChannels after conversion, and that trim stays as it is.

SoundLengthFrames has to go. It took soundLock and returned soundFrames for a valid slot, and its callers appear to have been test code. SoundSamples reports the frame count too, so nothing is lost. In the mixer, the MixSoundFrames alias is removed and the comment next to mixMode is updated to name MixFrames. Any remaining callers of either function across the project still need a search. I also need to check whether a header declares them. The image code gets the same tidy-up elsewhere, with its test-only helpers removed.

Tests should show the output is bit-for-bit the same as before. A mono S16 clip at MixRate should come out with each sample duplicated into left and right. A stereo S16 clip at MixRate should be copied through unchanged. An odd-length result from the conversion path should still be trimmed to whole frames. A mix of a known clip should produce the same saturated sums as before.